The solar-term fixture test only checks the precise term moments. The pillars rely on a cheaper estimate of each term's moment to decide which side of a term a birth falls on when the term is hours away. Nothing checks that estimate, so drift could silently flip pillars. The test should also cover the estimate.

The test walks every fixture row. It counts term kinds and records any computed term moment more than 60 seconds off the expected value. `late.expectNone()` then fails with all offenders listed. The quick estimate, `calendar::estimatedTermMoment(year, term)`, is never compared to the fixture. Yet the pillar code leans on it whenever a moment is far enough from a term that the exact computation is skipped. If the estimate drifted by hours, a birth near but not at a term could land on the wrong side, and no test would notice.

I'll reuse the same loop and the same `expected` value. I'll compare the estimate and convert the day difference to minutes with the factor 1440. A failure goes into the same `late` collector, suffixed "estimate", so both kinds of error show up in one report. I'll allow 30 minutes of tolerance. That is loose compared with the 60-second bound on exact moments, but tight enough to keep the "hours away" assumption honest. A short comment will say why the check exists.